When the test harness sends scripted key presses to the scan grid, it moves on to the next key as soon as the event loop goes idle. A key that starts a file command may still be running then, so later keys or checks race with it. Each key should finish fully before the next one is sent.

Right now SendKeys accepts any QWidget. For each key string it sends a press and a release event, then calls WaitIdle once. Idle only means no events are waiting. A key that starts a file command on the grid can leave that command unfinished, with events arriving in waves, so one WaitIdle can return while the command is still mid-flight. The following key, or the thumbnail checks after it, then runs against half-finished state.

I'll change the parameter to TScanDrawGrid so I can ask the grid whether a file command is running, and I'll call WaitIdle in a loop until FileCommandRunning() returns false. Waiting idle at least once keeps the current behaviour for keys that start nothing. Adding a timeout or signal-based wait would make things more complicated without a clear gain. Callers that pass a plain QWidget have to be updated. FileCommandRunning probably has to be added to the grid if it isn't there yet. If a command never ends, the loop never ends, so a test could hang. A test should send a key that starts a file command and check that the result is visible as soon as SendKeys returns.